When the join target check cannot tell whether something exists at the output path, for example because the parent folder cannot be read, it behaves as if the path were free. The join then goes ahead or its message misleads. A failed look should come back as its own error, not be read as "nothing there".

Today CheckJoinTarget rejects an existing output only when replaceExisting is false and io::Exists(outputPath) is true. io::Exists gives back a plain bool, so a stat that fails for permission or I/O reasons looks just like an absent file. The check then returns Ok and the join carries on to a target it never actually inspected. The fix is to use io::AnythingAt, which hands back a Status and fills a bool. When the look fails I return that Status unchanged, so the real reason reaches the user. When it succeeds I keep the same "a file is already there" InvalidArgument as before. I also move the replaceExisting case to an early Ok, so that when the user has asked to replace we do not look at the path at all and a failed look cannot block the join.

The same Exists-to-AnythingAt change has to happen in the split and verify commands, in the GUI join click, in CheckGroup, and in PlanJoin. Any leftover callers of io::Exists probably still need a look. A test should make the output's folder unreadable and confirm the join fails with the lookup's error rather than going ahead. It should also confirm that replaceExisting skips the lookup, and that an existing file still gets the old message.